The main window's file commands carry more bookkeeping than they need, which makes them harder to follow and easy to get out of step. The output path is stored in a member while the write reads it from the output edit box anyway. Several message texts sit in file-level constants that are each used once. Sliders are reached through one named field per knob. I want these commands tidied so that each fact lives in one place. Every message, prompt, dialog request and check must behave exactly as it does now.

Today ChooseOutput stores the chosen path in m_outputPath and also puts it in outputPathEdit. RunWrite then reads the edit's text, checks its length, and overwrites m_outputPath with it before using it for the same-file test, the existence question and the WriteRequest. So the member is always replaced before it is read during a write, and the edit box is the real source of the path. I will keep the typed text in a local, `output`, inside RunWrite, drop the assignment in ChooseOutput, and let the member go. Before removing the member I still have to check the header and the rest of the class for any other reader of m_outputPath.

The message constants kMsgSelectBoth, kMsgOverwrite, kMsgCreate and kMsgDone each have one use. Placing the text at its call site makes each command readable on its own. kMsgStopFirst and kMsgPathTooLong are shared, so they stay. In RunWrite the two questions become a single conditional `question` picked by QFileInfo::exists. The JobMessage cases currently go through Tell(QString::fromStdString(MessageText(...))). I will route them through the Message helper, which should do the same conversion once. I need to confirm that it tells with the same icon Tell uses.

Slider access moves to m_ui.Slider(Knob::...), since the UI side is dropping its per-knob fields in favour of lookup by Knob. SelectInputFile therefore resets the loop via Slider(Knob::LoopStart) and Slider(Knob::LoopEnd), still using SpecOf for each. ApplyPanGains is renamed ApplyPan at its call in RunWrite, and the definition and every other caller must follow. The tests that poke loopStartSlider, playPosSlider, panSlider and outputLevelSlider must switch to the accessor too.

For the dialog requests I will build const FileDialogRequest values with designated initializers instead of assigning fields one by one. The catch is that designators must appear in the struct's declaration order. ChooseInput therefore lists kind, directory, initialName, filter, otherFilters, and I need to check that this matches the declaration. The explicit initialName.clear() becomes `= {}`, and its comment about "*.wav" hiding other kinds stays. ChooseOutput leaves initialName and filter to their defaults, as it did before when it never set them. The smaller tidy-ups are behaviour-neutral. LocalFiles folds its null check into the loop range by iterating an empty QList when there is no mime data. dropEvent wraps the accept and DropFiles in one `if (!paths.isEmpty())` instead of returning early.

The order of checks in RunWrite must not shift. First ReadTrackbars, then the path-length refusal, then the same-file check (string equality or SameFile on the fs paths), then the yes/no prompt, then m_input.Refusal(), and only then stop = 0, pan and Mode2. One edge case is a user editing the output box after choosing. The local already takes the typed text, as the old overwrite did. Another is a null mimeData on drop, which must still yield no paths and no accept.

The existing tests should pin this down with only the accessor rename. Choosing an input should still reset LoopStart to 0 and LoopEnd to the data's end while leaving PlayPos alone. A write should still produce the mode-two copy and say it is done. I would also check that a write to the input's own path is refused with the same-file message. Both prompts should keep their exact texts depending on whether the output exists, and writing without both files selected should still give the original selection message.